The phase curve shows a pure delay with a wrong group delay across much of the range. With a 1 ms delay, the group delay derived from the phase ripples from point to point instead of sitting flat at 1 ms, wherever the log grid's bands hold only a bin or two. The current test misses this because it samples only every 1.25× in frequency. I want the phase at every grid point to match its own frequency, so a delay reads as a flat group delay at every grid point from 200 Hz to 10 kHz. Wide-band averaging higher up must stay.

PhaseCurve fills the log grid through FillGrid. Below the crossover bin q it unwraps bins 2..q+1 and splines them onto the grid points under u. Above u, each grid point gets the mean of the unwrapped phase over the bins in its band, which runs from the previous edge up to the next edge scaled by ratio. The finish callback sees only the sum and the count, so the value it returns is the phase at the mean frequency of those bins. That frequency is not the point's own frequency.

This causes the ripple. Just above the crossover, a band holds only one or two bins, so its bin mean can sit up to half a bin from the grid frequency. A delay gives phase that falls steeply and linearly with frequency. Half a bin of misplacement then becomes a phase error that jumps from point to point. GroupDelayCurve differentiates the phase, which turns those jumps into ripple. Wide bands average this out, which is why coarse sampling in the test hides it.

I could replace the band mean with interpolation at the exact grid frequency. That would lose the averaging that keeps the high end smooth. I could also take each band's slope from its own bins alone, but a one-bin band has no slope and a two-bin band gives a noisy one. Instead I keep the band mean and move it to the point's frequency along a slope. The slope runs from the previous band's last bin and phase to this band's last bin and phase. For a linear phase this is exact; where bands are wide the correction is small. To do this, finish needs the band's first bin and the grid index l. The band centre in bins is first + (n−1)/2, and the target is GridFrequency(c.f1, c.f2, l)/df. I capture first before the bin loop and pass both values. MagnitudeCurve's finish takes the two extra ints and ignores them, so the magnitude output is unchanged.

The slope needs a starting anchor for the first band. The begin callback already receives the last splined value, so I set prev_phase there. prev_bin is the fractional bin of grid point u−1, which is why I pull the start-index computation (the crossover bin clamped to N/2−2, then GridIndexOf) into a small function. FillGrid and PhaseCurve then use the same u. I still need to check that the q FillGrid uses for Resample is computed the same way. I also need to check what begin receives when u is 0, because then u−1 would be −1.

Edge cases: if span is not positive, slope is 0 and the plain mean stands. An empty band never calls finish, so it repeats the last value and leaves prev_phase and prev_bin alone. The next band's slope then spans both bands, which is still correct for a linear phase. The band callback records last_bin, and p after the loop is that bin's unwrapped phase, so the pair stays consistent. OctaveSmooth and the wrapped handling run afterwards as before.

The test should check group delay at every grid point between 200 Hz and 10 kHz, not at 1.25× steps, each within 0.02 ms of 1 ms for the 1 ms delay. It should also assert that more than 1000 points were checked, so an empty range cannot pass.